Text that is not UTF-8 can only be read as Windows-1250 through 1258 or ISO-8859-1. Central European photos tagged on older Unix or Mac systems carry ISO-8859-2, so š and č come out garbled. Users need to be able to choose ISO-8859-2 by name, or as "latin2", in settings and on the command line.

The CodePage enum ends at Latin1, and kCodePages lists the same ten pages in the same order. The names table in the implementation is checked against kCodePages.size() by a static_assert, so whatever I add here has to be added there too. ISO-8859-2 looks like Windows-1250 but is not the same: 0xB9 differs. Mapping Latin2 onto the 1250 table would therefore be wrong, and it needs its own decoding. I append Latin2 at the end of the enum and the array instead of slotting it next to Latin1. That keeps the existing values, and the iteration order, stable. I also update the header comment that lists the accepted names.

The names table needs an entry with "ISO-8859-2" and the alias "latin2". CodePageByName should also take "latin-2", the same way it already takes "latin-1". The CLI usage text lists the pages, so it needs the new one. The decoding table for the new page probably needs its own look too. Tests should pin that "latin2" resolves to Latin2, and that "\xB9\xE8" decodes to "šč" under Latin2. That test shows the page is really distinct from Windows-1250.